Several test sources are laid out by hand, in ways the automatic formatter would not produce. Trailing comments sit three spaces after the code, small case structs are written on one line, and the parameter lists of the parameterised suites are wrapped however each author chose. Every time someone runs the formatter over these tests, it rewrites lines they never touched, so real edits get buried in layout noise. I want these tests to already match the formatter's output, so that formatting them changes nothing. No test should change what it checks, and no test should be renamed.

The tests in this file are correct, but their layout does not match what the formatter produces. Trailing comments such as "// in use", "// no part file left" and "// needs the file opened for writing" sit three spaces after the statement. The small parameter structs OpenCase, ExtCase and NameCase are each written on a single line. The INSTANTIATE_TEST_SUITE_P calls for OpenModes, FileExts, NameChecks and Sanitize open ::testing::Values( at the end of the first line and indent the cases by four spaces. The formatter wants other layouts, so it rewrites these lines on any run. That makes unrelated edits look larger than they are, and it makes review harder.

My approach is to take whatever layout the formatter emits, not to pick a hand style of my own. Trailing comments move to two spaces. Each struct opens its brace on the declaration line and puts one member per line. Each suite instantiation takes either the aligned form, with arguments lined up under the opening parenthesis, or the broken form, with "All, OpenModes," on its own line and the Values list indented below it. Which form applies depends on which one fits the column limit. I will not try to force every suite into the same shape, because then the next run would undo it again. The same kind of rewrite is needed in the sibling test files: the WordExtensions and FileNames cases, the DocKinds and DocMoves cases, and the trailing comments in the backup tests. Keeping all of them in one change means the tests reach a steady state together.

One case needs care. The ControlCharacter sanitize case spells its input as two adjacent string literals, "a\x01" followed by "b". The split is deliberate. Written as a single literal, the hex escape would go on to absorb the "b" and become a different character. When the formatter breaks that initializer across lines, it places each literal on its own line. That is harmless, because adjacent literals still concatenate into the same string, "a", then byte 0x01, then "b". What I must not do is tidy the two literals back into one. I will leave the line breaks the formatter gives there, odd as they look.

Nothing about behaviour should move. Every case keeps its values in the same order. The expected strings, booleans and mode combinations stay untouched, for example fmOpenRead | fmShareDenyNone followed by fmOpenReadWrite | fmShareDenyNone still expecting the second open to succeed. Test names come from testutil::NameBy over the same fields (name or text), so the generated parameter names stay identical. Filters and reports that refer to them keep working. The EXPECT and ASSERT statements differ only in the whitespace before their comments.

To confirm this, I will first rebuild, since these are mostly macro invocations and a misplaced parenthesis would only show up at compile time. Then I will run the suites and compare the list of test names with what it was before, so that no parameterised case has disappeared or been renamed. Sanitize/ControlCharacter in particular should still yield "a_b". Finally, I will run the formatter once more over the touched files. The result should be no changes at all, which is the actual point of the work.

I am not adding tests, because no behaviour changes. Adding or rewording assertions here would mix logic with layout and defeat the purpose of keeping this change purely mechanical.